The attenuator window falls behind the resonance window in a few ways. Its Print Screen menu item does nothing. Screen readers get no useful names for its entry fields. The resistor fields give no hint about which standard part values lie near the computed value.

On top of that, the two calculator windows each carry their own copy of the same workarounds: keeping track of returning from a message box, showing messages, and converting twips to pixels. These copies can drift apart.

The attenuator window should print, name its fields, hint at standard resistors, and behave the same way as its sibling window.

Today frmAtten's event() treats every WindowActivate as a real activation unless m_modalTookOver is set. That flag is set on WindowDeactivate by checking two things: whether a modal widget is on the stack, or whether the newly active window is modal. The second check covers a message box that was closed again before the deactivate event arrived. message() builds its own QMessageBox titled "Corvane", runs it, and then calls activateWindow() if the window did not get activation back. mnuPrintScreen_Click is empty apart from a comment saying printing belongs to the print module. Geometry goes through a file-local pixelRect built on attentwips::toPixels.

The resonance window's header keeps a similar flag, m_returningFromModal, with its own comment. So the same fragile logic about returning from a modal exists twice. That is the real cause of the drift. I want to move the activation tracking into one ActivationWatch object that each window owns. event() would then ask m_activation->takeReturnFromModal() and call Form_Activate only when the answer is false. The WindowDeactivate case goes away here because the watcher has to observe deactivation itself. I still need to check that it keeps both halves of the old test: the modal stack, and a closed-but-still-modal next window. Otherwise the busy-machine case comes back.

The message box follows the same idea. I'll route message() through a shared showCalculatorMessage(this, text), which lets me drop the QMessageBox include. The shared helper has to keep two things from the local version: the "Corvane" title, and reactivating the window when focus lands nowhere. Otherwise keys typed after dismissing a message are lost. I could have left the local code and only shared the flag, but the activation fix and the modal tracking belong together.

For printing, I'll call Module1::printForm(this, picture1()). The hidden Picture1 label appears to exist for exactly this purpose. I'd rather reuse the print routine the other form probably uses than write a QPrinter path here. The twips helpers move to the shared twips.h. twipsToPixels replaces attentwips::toPixels in resize(), and twipsRect replaces pixelRect in buildControls(), so pixelRect and the attentwips include can go.

The accessibility names and resistor hints live in a separate file, frmattenhints.cpp, to keep this constructor readable. nameFields() runs right after buildControls(), because every txt field must exist by then. It also runs before Form_Load, so the names are in place before anything is shown. showResistorHints() runs at the end of showTexts(). It is called on every pass, even when no field text changed. That is fine because the tooltips then always match the solver's current values. It has to cope with empty or invalid text without complaining. I still need to check the resonance window's equivalent code and Module1's signature before relying on them.

Tests should pin down several behaviours. Dismissing a message box must not fire Form_Activate, and neither should a box that closes before the deactivate arrives. Switching in from another non-modal window must still fire it. After a message, the window must be active again. Print Screen must reach the print routine. Each field must carry an accessible name after construction. The resistor tooltips must update when showTexts() changes a value. Finally, the window's size and control geometry must come out the same as before the twips helpers move.